The record command misbehaves in several ways. It judges gaps between samples by the time of day, so a clock set back or forward is counted as missing samples, and samples missed do not count toward --count or --duration. With --force it can wait for the meter and only then find it cannot write the file. It also happily records into a file another recording is writing. Its failure messages sometimes say "created" or "not made" about a file that exists. A closed ssh session kills it, and the end line never names the signal. All of these should be fixed.

Today SampleTaken works out how many grid samples went by untaken by parsing each sample's time of day with Logger::ParseStartTime. It takes the step in seconds since the last sample, modulo SecondsPerDay, divided by the interval. That ties the gap count to the clock of the day. When the clock is set back or forward, the step is nonsense and withoutReading_ grows by samples that were never missed. The missed samples are also added only to withoutReading_ and never to due_. So LimitReached, which counts samples due from the first one, lets a recording with gaps run past its --count. Nothing caps the missed count either, so a long stall near the end could report more samples missing than the limits would ever have let in.

I want the gap counted on the sampling clock. The sample already carries a missed count, which is probably the engine's count of grid slots that passed on its own clock. I will use it and drop lastSecond_ and the parsing, and with them the logger include. The missed samples go into due_ as well as withoutReading_. I clamp them to what the limits still allow, through a small SamplesAllowed helper. That helper gives --count as is, --duration divided by the interval and rounded up, or the largest long when there is no limit. The first sample still starts the monotonic timer and counts itself. The later ones add their clamped missed count and then count themselves. The comment on LimitReached should say that samples may go by untaken, rather than talk about the time of day jumping.

To test a clock set back, Record needs to run on clocks a test controls. So RecordRun takes an AcquisitionEngine::Clock. Record(options) forwards EngineClock() to a new overload that takes the clock, and the header declares that overload.

RefuseToReplace gets stricter. Before the meter is waited for, I ask RecordWriter::ObstacleToGrowing about the existing file. If it reports InUse, record refuses with exit status Exists even under --force, because clobbering a live recording is never wanted. If the file is otherwise unwritable, say read-only, and --force was given, record says why with strerror and returns Io now, not after the wait. Without --force the old "exists; --force replaces it" message stays. The engine's report handling gains the InUse case too, for a recording that starts meanwhile. Its generic failure now says "written" or "created" depending on whether the file is there.

Two messages should follow the file, not the status. The "nothing recorded" line should check whether the output exists before choosing between "was left as it was" and "was not made". The previous status_ == Exists test was wrong for a read-only file that ends in Io. The not-a-file text moves to the shared support code with a command name, so it can say whether the path is a folder, a FIFO, a device or a socket. Convert can then use it too.

SIGHUP joins the stop signals, so a closed session ends the recording cleanly. The handler keeps the first signal number, and StopSignalName turns it into text for the end line, "stopped by SIGHUP" and the like. Tests should pin down several things. SIGTERM and SIGHUP each end with a normal exit, code 0, whole tab-separated records, and an end line naming the signal with the right record count. A clock of the day set back during a recording adds no missing samples. A file being recorded into is refused even with --force. A read-only file with --force fails with Io before the meter is asked. And --count still holds when samples go by untaken.